Restoring Spark settings from a restore point can leave an account bound to a signature that the person has deleted since the point was taken. A sync would unbind such an account, but a restore puts the stale binding back. The restore should leave the binding as a sync would: unbind any account it would point at a signature whose row is gone or tombstoned. An account whose binding was already in place before the restore began stays as the person has it.

Today the Spark settings writer keeps the binding write inside an anonymous namespace. `WriteRows` writes the signature rows, then the ordering meta row when `orderingChanged`. When `bindingChanged` is set, it checks `writes.rowsWillChange` for the "MetaBindingSettingsKey" row, runs `kDeleteBinding`, and inserts `kInsertBinding` only if `bindingJson` holds a value. The value binder is a local lambda, `bindValue`, that captures `syncTime`. None of this can be reached from outside. The restore path needs to rewrite only the binding, inside a transaction it already has open, once the rows are back. So the binding part has to be a function with its own parameters.

I am splitting out `WriteSparkBinding(database, optional bindingJson, syncTime, writes)` and putting it after the namespace closes, so it is declared in the header. `WriteRows` then ends with `!rows.bindingChanged || WriteSparkBinding(...)`. That keeps its behaviour: true when the binding is unchanged, otherwise the same refusal check, delete, and optional insert. The lambda becomes a namespace-level `BindValue(json, syncTime)` so both callers can use it. It captures `json` by reference, which is fine because the returned binder runs inside `Execute` while the string is still alive. I prefer this to having restore build a whole `SparkSettingsRows` and call `WriteSparkSettings`. That path would also touch the ordering and signature rows, and it ends the transaction itself, while restore has to stay inside its own.

The new sync-side helper reads the settings back and computes the pruned binding. It passes nullopt when nothing is left, so no binding row is written, matching the existing "none" case. It skips the write entirely when nothing was unbound. Tests should pin down four things. An account bound to a deleted or tombstoned signature loses its binding after a restore. An account bound the same way before the restore keeps it. An empty result leaves no binding row. A refusal from `writes` returns false.